The round-trip check in the calendar-file fuzz harness is hard to follow. It lives in a one-off helper that `ReadFile` calls once, and that helper makes a copy of each piece that does nothing. I want the check to sit inline where the pieces are walked, with a short note on what it asserts. The checks themselves must stay the same, so the harness reads as one flow.

Today `ReadFile` loops over `expected` and hands each piece to `ParseAndWrite`. That helper first builds `text` from `piece.c_str()`, which cuts the string at the first NUL. It then parses `text.c_str()`, so the copy changes nothing: `cv::ParsePeriodLine(p.c_str())` reads the same bytes. After parsing, it checks that `line.id` is terminated within its buffer. It then writes the line back through a `cv::PeriodFileWriter`, reparses `writer.content()`, and compares start, finish and id. The helper has no other caller, and its name hides the fact that this is a parse/write round trip.

I'll move the body into the loop, drop the copy, and add a one-line comment. I'll also merge the start/finish check and the id check into a single `FUZZ_CHECK`. The cost is that a failure no longer says which of the two conditions broke. Since start, finish and id are all parts of one round-trip property, that loss is acceptable. Every piece is still checked, empty ones and ones with embedded NULs included, and they behave as before because parsing still stops at the first NUL. The id-termination check keeps its place before the writer runs, so `Add` never sees an unterminated id. Nothing else depends on the helper. No new test is needed: the existing corpus should run clean with the same verdicts, and that is the thing to confirm.